The fault-matrix tests keep their own copies of facts that the record code also defines. The clean-run test repeats, inline, the rule for how packet texts change category colours. The cut-short test works out where a fixed-layout header ends from the loose kFixedHeaderSize constant, which is being retired in favour of the header size in the fixed namespace. The tests should take both facts from the shared definitions and behave exactly as they do now, so that a change to the layout or the colour rule cannot leave them checking something stale.

Today the clean-run test builds its expected messages by copying each record's message and adjusting two colours by hand. A category colour whose low 24 bits are all ones becomes 0xFFFFFF, and a font colour whose low 24 bits are zero becomes 0. That is the writer's rule restated in the test. If the rule changes, the test and the code drift apart without anyone noticing. The scan tool already needs the same normalisation, so I want the test to call the shared helper from tools/LogScan.h instead of keeping its own version. I need to check that the helper does exactly what the inline code does, so that the expected messages don't change. Because the test then uses the same definition the tool uses, the helper probably deserves its own small test that fixes its behaviour at these two edges.

The cut-short test writes 4 + kFixedHeaderSize in two places: the window that picks which cut positions near the end of the header to try, and the branch that decides when a fixed-layout record counts as taken with whatever text is there. Elsewhere, uses of kFixedHeaderSize are giving way to fixed::kHeaderSize, which other code already treats as a std::size_t, while the old constant needed casts. So I'll compute the header end once, as the 4-byte format ID plus fixed::kHeaderSize, in a constant before the loop. Both places then use it. That also settles the types: the comparisons are made against into, which is already a size_t, with no mixing of signed and unsigned.

I'll also write the fixed branch in terms of into instead of cut - start. Both hold the same value, since into is defined as cut - start just above. This makes the two conditions plainly about the same offset. The bounds stay exactly as they are. The near-end window still covers two bytes on either side, from into + 2 >= end to into <= end + 2. The taken-with-texts branch still starts at into >= end, and a cut exactly at a record's end is still checked first.

Nothing about what is tested should change. The clean run should still see all three record forms and hold every message except the dropped type. The cut run should still end at the last whole record, except that a fixed-layout record with a complete header is still read with the texts that are present. If either test starts failing after this, the shared helper or the header size differs from what the tests assumed, and that is the mismatch worth finding.